Several command-line mistakes get misleading messages today. `backtest --format xml` reports the command's general wording complaint instead of saying which formats are allowed. `tickets check --draw 0` is not reported as a usage error with the valid range of draws. A negative ticket number such as -1 is called an unknown option. `--open` with a window name that does not exist is accepted when the arguments are read. Each mistake should get a message that names the actual problem, and tests should pin these messages down.

Right now RunCommand falls back to command.wordsReason when a command has no formatReason, so a bad --format value gets a message about the command's words. RunTicketsCheckCommand only checks that ReadTicketDraws returns one draw. Any UserError from ReadTicketDraws passes straight through, probably with wording about what can be stored, which makes no sense for check because it saves nothing. ParseArguments treats every token longer than one character that starts with "-" as an option, so "-1" gets 「知らないオプション「-1」です。」. It does not check --open names at all.

The fixes go in those places: a generic format message as the fallback; catching the draw error in tickets check and turning it into a UsageError that gives the range from 1 to kHighestTicketDraw; letting a dash followed by a digit through as a word so tickets add reports the bad number itself; and checking each --open name against FindMenuWindowNamed and FindAnalysis before any window opens. I am not changing wordsReason, because other commands still use it for their word errors. The draw check also has to refuse a single draw below 1, which is why the caught error is mapped to a pair that can never pass.

The test needs to check exact prefixes and statuses. xml and draw 0 should give kStatusUsage with the new text. "-1" should give kStatusError, mention 「-1」 and not mention オプション. An unknown --open name should throw UserError with the list hint. Two real names, 出現頻度分析 and ホイール, should still parse without throwing, so the new check does not reject valid windows.